The source formatting has drifted from the project's clang-format style across several files. Single-statement function bodies are spread over four lines, and braced empty initializers carry a stray space, as in std::string {}. Long std::lower_bound calls break right after the opening parenthesis. Diffs stay noisy until the tree is reformatted to match the style. Behaviour must not change.

In this file, BuiltInStrings() is a one-line return spread over separate brace lines. BuiltInText and HasBuiltInText both call std::lower_bound on kStrings with a lambda comparing s.id < wanted, but the arguments are wrapped onto an indented continuation line instead of aligned after the open parenthesis. BuiltInText and LoadTextTip also write empty temporaries as std::string_view {} and std::string {} with a space. The code is correct; it simply isn't in the shape the formatter produces now. So the job is to run the formatter, not to refactor. I'll collapse the short body onto one line, align the wrapped lower_bound arguments after the open parenthesis, and drop the space before {}.

The same pass touches other files. That includes the resource parser's addById/findById and its one-line registry accessors, the language-table code's ternary chains and parameter wrapping, a trailing "}  // namespace" comment, and a delegating constructor's lambda initializer. I must leave every token unchanged apart from whitespace and line breaks. In particular, the lookups must keep returning an empty view when the id is missing. The check is that the build and the existing tests pass unchanged, plus a formatter dry run that reports nothing.